If the ledger can't be read when the program starts, the application currently fails with an unhandled database error and never explains why. The user should instead get a clear message box saying the ledger could not be read, with the database's own error text, and the program should then exit cleanly.

Right now main builds app::MainWindow directly on the stack from state, *db and the services, then parents the prompter to it and shows it. Constructing the window probably reads the ledger through the ledger controller, so a failing query throws sql::Error. Nothing catches it, and startup aborts with no explanation. Catching it inside the window is the wrong place, because a window whose rows could not be loaded is not usable. So I move the window into a std::optional and emplace it inside a try. If sql::Error is caught, I show QMessageBox::critical with no parent, since no window exists yet. The title is windows::applicationTitle(), the text is "账本读取失败：" plus error.message(), and main returns 1.

This matches the readFailure text the ledger controller uses for reads at run time. Once the window exists, prompter.setParent and show use the optional's value. The braced services argument now has to be named explicitly as app::MainWindowServices, because emplace cannot deduce it. A test of the startup failure path would probably need a corrupt database; at minimum, normal startup should behave as before.